The staff mark-entry windows (regular marks and skill marks) each wire up their own selector handling in exactly the same way. A change of department, programme or period resets the grid and reloads both the schedule and the grid. Picking another schedule resets and reloads the grid, and Browse reloads it. The regular-marks window also keeps its own column headers, student query and weight-header loading. This duplication lets the windows drift apart. The shared behaviour should live in one place so every marks window behaves the same and new ones are cheap to add.

Both TfrmInputNilai and TfrmInputNilaiSkill connect three signals by hand in their constructors, with identical lambdas. TClassChain::changed calls ResetNilaiGrid, LoadJadwalCombo and LoadNilaiGrid in that order. TColumnComboBox::chosen on cmbMatakuliah calls reset and then the grid load. btnBrowse's click only reloads. On top of that, TfrmInputNilai has a file-local nilaiHeaders list of 13 columns. Its LoadBobotHeader reads f_tatapmukarealisasi and the three weights from t_jadwal for the current jadwalId, writes the meetings text into edtTotalpertemuan, and writes the weights into the header cells of the marks columns. Its LoadNilaiGrid runs the v_krsmhs query ordered by f_angkatan desc, f_nama. None of this is specific to that window, and it all sits in the subclass.

I am lifting it into the common base, TMarkEntryWindow. For the wiring, a virtual-method approach would force every subclass to name its slots identically. Instead, bindStaffSelectors takes the chain and three callables for reset, schedule reload and grid reload. Each window then passes its own ResetNilaiGrid, LoadJadwalCombo and LoadNilaiGrid in one line. The call order inside each handler stays the same as today. Window-specific signals such as cmbJenisUjian and btnCetak stay in the subclasses.

For the grid, marksHeaders becomes a static of the base, and ResetNilaiGrid uses it. loadMarks takes only the tail of the ORDER BY. That way a window can sort after f_angkatan desc by something other than f_nama. It maps the ten fields to columns 2 through 11 and passes 11 as the date column and 12 as the flag column. TfrmInputNilai's LoadNilaiGrid probably collapses to loadMarks with "f_nama". I still need to check its remaining field mapping against the new one.

The weight-header helper also returns the weights as integers in a small Weights struct, so a window that computes totals can reuse them instead of querying t_jadwal again. This changes one detail. Headers are now formatted from asInteger rather than concatenating asString, so a null weight would show as 0 instead of blank. Callers should be aware of that. The helper writes to fixed columns 4, 5 and 6, so I must confirm that ColTugas, ColUts and ColUas in the subclasses really are 4 to 6. An empty jadwalId or an empty result returns all zeros and leaves the label and headers untouched. This matches the early returns that exist today. The label is passed in as a parameter because each window owns its own meetings label.

Tests should pin down several things. marksHeaders has 13 entries in the current order, including the trailing space in "TUGAS ". A chain change triggers reset, then the schedule reload, then the grid reload. Choosing a schedule triggers only reset and the grid reload. Browse triggers only the grid reload. The weights helper returns zeros with no schedule, and otherwise returns the stored integers and sets the "TUGAS\n%1 %" style headers. The loaded grid's columns 2 to 11 match the fields, with column 12 as the flag.